The stitch worker is built from six positional arguments (media list, output path, orientation, optional soundtrack, frame rate, overlay text). Callers such as the command-line tool and the end-to-end tests have to line them up by position, and one slip passes unnoticed. The worker also carries its own hand-written subprocess loop for ffmpeg and ffprobe, with its own stop handling, rather than the project's shared process runner. I want the worker to be built from a single description of the stitch run and to launch its tools through the shared runner. Logging, cancellation and results should behave exactly as before.

The worker stores six loose members, and `run()` and `write_output()` read them directly. The long positional signature is the visible problem: two strings sit next to each other, and the optional soundtrack sits between the orientation and the frame rate. A call with its arguments swapped still compiles. I will bundle the settings into one request value that the worker holds as `_request`, with fields entries, output_file, orientation, soundtrack, frame_rate and overlay_text. The worker then reads `_request.orientation`, `_request.output_file` and so on. The empty check and `build_clip_plan` read `_request.entries`. A named-field struct is better than a builder or setters, because the worker is immutable once started and callers only need to fill fields by name.

`write_output` already has a local `SoundtrackMixRequest` named `request`. Next to a member called `_request` that name reads ambiguously, so I will rename the local to `mix`. The command it builds does not change.

`run_subprocess` currently owns a `QProcess`. It starts the process and records `_current_process_id`. ffmpeg runs with merged channels: it polls `waitForReadyRead(50)`, feeds an `OutputLineSplitter`, and kills the process when `_is_cancelled` is set. ffprobe runs with separate channels and is read whole at the end. The shared runner appears to cover this same job. I will call `run_streamed`, passing a line callback and `&_is_cancelled`, with `Channels::Merged` for ffmpeg and `Channels::Separate` with no callback for probes. The callback keeps today's rules. It right-trims each line, skips it if blank, logs the trimmed text as "[FFmpeg] …", and appends the untrimmed line plus a newline to `result.output`. For probes, `std_out` and `std_err` map onto `output` and `error`.

Some edge cases need care. When the process fails to start, the old code called `program_exists` and threw `ProgramNotFoundError`, otherwise a `StitchError` carrying `errorString()`. I keep that branching, keyed on `run.started`, and use `run.error` for the message. The old exit-code logic returned -1 for an abnormal exit, and also forced -1 when the worker had killed the process even if the code read 0. I will take `run.exit_code` directly, relying on the runner to report -1 for a stopped run. I still need to confirm that in the runner, because a stop that returned 0 would let a cancelled job finish as a success. `_current_process_id` is no longer stored, so I need to check whether `stop()` or anything else still reads it and drop it from the header if not. The `QProcess` include goes away here. The decoding and splitting helpers may now be unused in this file.

Other code has to change with this. The command-line tool will build the request from its document fields and move it in. The end-to-end tests use a small `request_of` helper, which converts the window-style variant records with `queue_entries_from_data`. So the request probably carries typed queue entries rather than a raw `QVariantList`, and I should check that `build_clip_plan` accepts that form. The header's constructor and member declarations change to match.

The existing end-to-end runs (mixed queue, short and long soundtracks, frame-rate sync) should pass unchanged. That pins down that output, messages and temporary-file cleanup are the same. What the runner swap most needs is a test that stops the worker while a video segment's ffmpeg is actually running. The test would wait until a temp_norm_video_ file in the temp directory has grown past zero bytes, then call stop. It would check that exactly one unsuccessful result arrives and that the temporary directory ends up empty.